The classic evaluation rebuilds its whole circuit map from scratch at every leaf, even though the search meets the same circuit contents again and again. The standard evaluation already avoids this repeated work. The classic evaluation should get the same speed-up when the engine runs in classic mode. Its scores must stay exactly what a fresh build gives, for every board.

Today classicMapSigns builds the map afresh for every Occupancy. It calls addLineEnds over all the line ends and packs the map into bytes, or into 16 bits once the contributions could pass 63. A line end's scan and route stay on their own circuit, so each circuit's part of the map depends only on that circuit's black and white contents. I can therefore cache each circuit's part separately, keyed by the ring bits of that circuit, and sum the two cached parts into a 16-bit map. Keying the whole board would match far less often. The key includes the circuit index, so a slot never confuses the two circuits. The index also keeps the key nonzero, since zero marks a slot that has never been written.

The memo test now has to check classicMapSigns with and without a memo, alongside the circuit masks, over many boards run through one shared memo. I am raising the random piece count and turning every tenth board all black. That gives long runs and large map values, which exercise the 16-bit path, plus slot sharing and replacement. The search engine also needs to own a classic memo when classicEvaluation is set and pass it through evaluateClassic.